The double-precision reference transforms that the FFT kernel tests check against are too slow now that the tests and analysis need to cover much larger orders. The real-input forward transform and its packed inverse each run a full-length complex FFT. They also multiply through the general complex product in the innermost butterfly. In addition, the plain interleaved complex DFT reference exists only as a private helper in one test file, so other tests cannot use it. The references should get much faster at large sizes, stay accurate in double precision, and be shared.

Today `packedFft` copies the n real samples into an n-point complex vector and runs `complexFft` on it. It then keeps only bins 0 to n/2, with the DC and Nyquist real parts packed into slots 0 and 1. `packedInverseFft` works the other way. It rebuilds the whole n-point Hermitian spectrum, mirroring each bin's conjugate into n − k, runs the n-point inverse, and keeps the real parts. Either way, half of every complex FFT goes to data we already know: the zero imaginary parts, or the mirrored bins. At large orders that doubles the cost of a reference that is already the slow side of each test.

The second cost is in `complexFft` itself. The butterfly computes `z[...] * w` through `std::complex<double>`'s `operator*`. Under the usual rules that operator checks for infinities and NaNs on every multiply, which makes it several times slower than the four multiplies and two adds. Our inputs are finite test signals, so I can write the product out by hand in the butterfly. The other option is a fast-math or limited-range compiler flag, but that would change arithmetic across the whole test binary. Writing the product out keeps the change local and explains itself with a short comment.

For the real transforms I use the standard half-length trick, not a separate real-FFT algorithm, because it reuses `complexFft` as it is. In the forward transform I form z[i] = x[2i] + i·x[2i+1] and take its n/2-point FFT. From each bin and the conjugate of its mirror I recover E (the spectrum of the even samples) and O (the odd samples), and set X[k] = E + W^k·O. DC and Nyquist come out as the real part plus the imaginary part of bin 0, and the real part minus it. The inverse reverses this. E and O come from X[k] and conj(X[n/2 − k]), with the Nyquist bin read from `packed[1]` when the index is half. I take the n/2-point inverse of E + i·O and interleave twice its real and imaginary parts, which keeps the old "N times the signal" scaling. I compute each twiddle directly with `std::polar`, not by recurrence, so accuracy does not drift with k.

The edge cases are small sizes. For n = 1 there is no half-length FFT, so both functions just return the single value. For n = 2, half is 1. The forward loop never runs, and slots 0 and 1 get x0 + x1 and x0 − x1. The inverse sees bin(0) = packed[0] and a mirror of packed[1], so it returns packed[0] + packed[1] and packed[0] − packed[1], which is 2 times the signal, as required. Throughout, the forward loop uses mirror indices half − k for k from 1 to half − 1, and so stays in range.

The interleaved complex DFT helper moves into this shared header as `interleavedFft` with the same behaviour. The kernel test file drops its private `complexDft` and calls the shared one in both the half-size and mid-order checks. In that test the mid-order loop also gets a `largestTestedMidOrder` bound. I still need to check that this bound is defined alongside and is what the variants expect.

A test should pin the new references against the direct sum at small sizes: n = 1, 2, 4 and a few powers of two beyond, forward and inverse, within a tight double-precision tolerance. It should also check the round trip, that the packed inverse of the packed forward gives n times the input. And it should compare `interleavedFft` with a direct complex sum, so that the written-out product in the butterfly is confirmed to match the library multiply on finite data.